The per-frame session step spends too much time hashing and comparing addresses. Each frame folds the same source and destination addresses several times, through out-of-line calls and byte-by-byte reads. Lookups should get cheaper, while every conversation, IPv4 or IPv6, keeps its current bucket and tag.

Today getHashCode is declared in this header and defined out of line. It calls ipFold on both addresses, and ipFold is itself out of line. prefetchSessionState then calls endsTag, which folds the same two addresses again, and findSession's new-session path folds them a further time for the tag. I want the bucket computed from addresses that are already folded, inline. So I add bucketOf, taking the two folded words plus the ports, and keep getHashCode as an inline wrapper for callers that still hold raw addresses.

The arithmetic must not move at all: the same low-ten-bit masks, an unsigned sum, then modulo HASH_BUCKETS. That way both directions still meet in one bucket and IPv4 addresses keep their buckets. Alongside this, endsTag takes folded words, and prefetchSessionState folds once and reuses the result for both the bucket and the tag. ipFold goes inline, with the IPv6 mixing split out, and ipIsV4 and ipV4 read whole words. A test should check that bucketOf on the folded addresses matches getHashCode, stays symmetric when the ends are swapped, and stays non-negative for odd port values.